Selecting a shipped workstation such as "Spawacz - spawalnia MAG" in the workstation definition form should show its current factors and staffing rows straight away. It should raise no message box and should not mark the document as modified, so that browsing the list has no side effects.

The workstation test so far only checks that at least three shipped entries exist in lbStanowiska before it goes on to create, modify, restart and delete one. Nothing confirms what happens when an existing entry is simply selected. That path probably fills lbStanCzyn with the workstation's factors and sgZatrudn with its staffing rows. If loading goes wrong, or if it triggers change handlers, the user would get a spurious message box or a dirty document just from looking. Whether the form's selection handler needs fixing still needs a look.

I am pinning this in the existing test rather than writing a new one, because the boxes collector and the session object s are already set up there. I select the MAG welding entry by exact name and require exactly one match. Then I expect 8 factors and 4 staffing rows, no collected boxes (reporting their texts on failure), and Modified() still false. The QTableWidget include is needed for rowCount.